When no print server answers, the dot-matrix export's "no printers" message is wrong: it says no printers are installed, when the server is simply down. The user should get the program's own server-unreachable text, naming the server address, so the real cause is clear.

The test DotMatrixWithoutPrinters.SaysSoAndLeavesNoFile points CUPS at 127.0.0.1:1, where nothing listens. It then expects exactly one message box reading "No printers installed on your system", plus an empty output directory. That wording hides the actual failure. The pages printer's NoPrintersText is changing so that it first returns the text for a recorded server error from rpPrinters().ServerError(). It falls back to the clNoPrinters resource only when the server is reachable. So the dialog should now show message 620 with the server address filled in.

I'll build the expected string from services::MessageText(620) and FillPlaceholders with "127.0.0.1:1", rather than hard-coding the English wording, so the test follows the program's text table. That needs the uitexts include. A short comment will say why the down-server message is the right one here. The rest of the test stays as it is: Export still returns false, there is one box, and no file is left behind.